The test receiver handles video and control datagrams but drops the sender's pointer traffic (cursor position and cursor shape datagrams). Because of this it cannot show or report the pointer the way a television would. The receiver should track pointer position, visibility and shapes, and ask the sender for any shape it does not know. It should report pointer state in its log and summary, and draw the pointer into snapshots by default. The `--snapshot-pointer off` option should turn that drawing off for tests that compare the bare picture.

ReceiverCore holds options_ and a VideoSink, and handle() only routes video and control datagrams. Pointer datagrams probably fall through the type check and are ignored. I'll give the core a CursorSink member, expose it read-only through cursor(), and feed it position and shape datagrams. When a position names an unknown shape, it replies with a shape request. setCursorScale is forwarded to it, and its summary goes into the JSON. For snapshots, VideoSink gains an overlay callback, and the decoder's writeSnapshot takes it. This keeps the cursor out of the decoder, and the decoded picture itself stays untouched. I install the overlay in the constructor only when pointerInSnapshots is set.

The overlay lambda captures this and reaches cursor_. Copying or moving a ReceiverCore would leave video_ holding a callback aimed at the old object, so I'll delete the copy constructor and copy assignment. Since a copy constructor is declared, no move constructor is generated either. The existing mirror test compares raw frames, so it has to pass `--snapshot-pointer off`. Tests should pin down the shape-request reply for an unknown id, the logged visibility changes, and a snapshot with and without the pointer drawn.